Loading and saving the recording settings is slow and fragile. Loading re-reads and re-decodes the whole settings file for every key. Saving rewrites the whole file once per key, so a crash or a failed write partway through can leave the file half old and half new. Loading should read the file once. Saving should replace the file in a single step. The values read and the resulting file text must stay exactly as they are today.

Today `ReadAll` calls `GetPrivateProfileString` or `GetPrivateProfileInt` once per key, and each call loads and decodes the file again. `WriteAll` calls `WritePrivateProfileString` once per key. Each of those calls is a full read-modify-write of the file, and `ok` gathers their results. Saving the per-channel sections this way means many rewrites. None of them is atomic with the others, so an interrupted save leaves a mix of old and new values.

My plan is to add a profile object to the platform profile code. It holds one decoded copy of the file, answers `GetString` and `GetInt` from that copy, applies `WriteString` in memory, and replaces the file only on `Save`. `ReadAll` and `WriteAll` then build one copy and route their existing lambdas through it, so the key lists stay the same. I prefer this to caching inside the free functions, because it gives a clear point where the file is replaced.

The copy must behave exactly like the single-key functions:
- section and key names are matched without regard to case;
- the first matching section and the first matching key win;
- a comment such as "; A=9" is not a key;
- a write replaces the first match in place, giving it the written name's casing, and appends new keys at the end of their section, before any trailing blank lines;
- a new section goes at the end of the file;
- a missing file reads as empty and `Save` creates it;
- an unwritable path makes `Save` return false.

That last point is now the only failure `WriteAll` reports, since in-memory writes cannot fail.

Tests should pin down lookups and writes on a file with duplicate and differently-cased sections, and check that the file is untouched until `Save`. They should also cover creating a missing file and a failing `Save` into a nonexistent directory.